Importing a page copies every line of the page into a string list before filtering it down to the cell lines. That makes a copy of each line only to throw most of them away. The import should pick out the cell lines without copying them. The lines it keeps, and the page format errors it reports, must match what it keeps and reports today.

Today ImportPageText builds a TStringList, calls SetText on the page text, and runs FilterCellLines on it. If FilterCellLines returns false it throws PageFormatError. ReadPageRows then walks the list's entries. Each line becomes a std::string even though only the cell lines matter. I'll split the text myself into string_views and keep only those that look like code or data cells. Since both markers begin with "<td align=", one find loop can test both in a single pass per line. ReadPageRows takes a span of views instead of the list. The format check becomes a count that is a multiple of CellsPerRow. I should still confirm that this is all FilterCellLines checks.

The split has to reproduce SetText exactly. The text ends at its first NUL, and CR, LF and CR LF each end a line, so "\n\r" makes two breaks. Searching for CR and LF separately from each point would go quadratic when one kind is rare. So I cache the next CR and the next LF and refresh each only once it is passed. A test should run varied texts through both paths and compare the results: empty text, bare breaks, mixed breaks, text at or before a NUL, near-miss markers, and lines holding both marks.